The stock-alarm report (QQURYGetKucunBaojin) is registered with the generic report reach. That reach does not say which parts of the account scope the report reads, or that the caller's views narrow it. It should state that it covers warehouses, goods and costs through the caller's views, as other reports now do.

Right now QQURYGetKucunBaojin carries reportScope(), like its neighbour QQURYGetBaojingInfo in the alerts table. That generic reach does not say which kinds of scoped data the command touches. Other report tables are moving from reportScope() to explicit scopedBy(...) reaches. The money item reports and the receipt/payment reports each get bills, partners, accounts and costs, with a note that they use no warehouse or goods. The stock alarm works the other way: its statements run over stock rows. So the kinds it reaches are kWarehouses, kGoods and kCosts, filtered through the caller's views. I'll inline the scopedBy call with a short description, since no other command here shares it.

I'm leaving QQURYGetBaojingInfo on reportScope() for now. Its queries still need a look before I give them a reach. A test should confirm that the stock alarm's declared reach holds exactly those three kinds. It should also check that a caller whose views hide a warehouse or a goods item gets no rows for it.